findparticles cannot find beads with the sphere particle model. It rejects Particle 'sphere' as an unknown value and has no way to take the medium's refractive index, the bead's index or the polarization. A bead's scattering pattern depends on these optics, and none of them can be guessed.

Today findparticles builds its frame::Options from a fixed list of names ending at Tolerance. It reads Model, Particle, Contrast and the search settings into FindOptions, and nothing about optics. To search with a sphere, the option list has to accept MediumIndex, Index and Polarization. They fill o.medium_index, o.index and o.polarization. The search's sphere_scan already reads o_.medium_index. I want to use the shared optics_options helper here rather than parse these three options again, so the wording and checks match ringfit. findparticles asks it for a single index, because the index is taken at the middle of the beads' scan. It has no per-frame starts, so I pass a null pointer and a scratch vector.

The parse sits before Particle is read. I still need to check where the missing-MediumIndex error is raised for 'sphere'. Particle validation elsewhere has to list 'sphere' as a choice. The tests should pin down two things: 'ball' is refused with the new message, and 'sphere' without MediumIndex is refused with "'sphere' needs MediumIndex, the refractive index of the medium (a positive number)".